Generating declarations from a large source file spends too much time on the per-statement checks. Every statement goes through out-of-line classification calls, the procedure-start test scans eight prefixes one after another, and each procedure header builds a throwaway string before it is converted. Most statements fail after a test or two, so this overhead dominates. I want classification and procedure-header handling to be cheaper per statement. The output must stay the same: the same statements are recognised, keyword case and the remaining text are kept, and "ERROR" is still returned for a statement with no procedure keyword.

Right now the emitter calls `EmitStatement` out of line for every statement. That function dispatches on `section_state_` and calls classifiers such as `IsProcedureStart`, `IsMacroStart` and `IsModuleStart`, which are also out of line in the classify source. `IsProcedureStart` first rejects statements shorter than 10 characters, then tries `StartsWithKeyword` against each of the eight "procedure…" prefixes, each followed by a space or dot. When a procedure does start, `MaybeDeclareProcedure` calls `ProcedureToDeclare`. That walks four keyword mappings, longest first, and returns a fresh `std::string`. `ConvertHeader` then reads it.

The cost is structural. The tests are tiny, so call overhead and repeated prefix scans matter more than the work itself. Every procedure also allocates one string. I will move the classifiers inline into the header, which then needs run/text.h for `StartsWithKeyword` and `LowerAscii`. I will also move `EmitStatement` and `MaybeMoveTo` inline into the emitter class. The expensive part of procedure handling stays out of line: `MaybeDeclareProcedure` becomes an inline guard that calls a new out-of-line `DeclareProcedure`.

Instead of eight prefix compares, I parse once. The statement must begin with "procedure". An optional 'c' follows, then an optional "dll", and the next character must be a space or dot. Taking the longest suffix greedily cannot miss a shorter keyword. If position 9 is 'c', plain "procedure" would need a space or dot there, which it cannot have. The same holds for 'd' before "dll". The same parse replaces the mapping table in the conversion: the two flags pick DeclareCDLL, DeclareC, DeclareDLL or Declare, and the rest of the statement is appended in its own case. The old code sliced with `Mid(statement, Len(keyword) + 1)`, which I take to be the same remainder with 1-based indexing. Appending to a caller-supplied string lets the emitter reuse a member buffer instead of allocating. I still copy into that buffer, because reading ahead through `statements` may invalidate `statement`. `ProcedureToDeclare` remains as a thin wrapper. Its "ERROR" path now triggers only when "procedure" is absent, which matches the old behaviour because the shortest mapping was "procedure".

Edge cases to keep in mind. "ProcedureReturn x" and "Procedure(x)" fail because the character after the keyword is neither space nor dot. A bare "ProcedureC" at the end of the statement fails the bounds check. Mixed case such as "PROCEDURECDLL.l" must pass through `LowerAscii` and `StartsWithKeyword`, which is probably case-insensitive. Slicing past the keyword never goes beyond the size, since "procedure" has already matched. The emitter header now includes the classify header, and it gains a `declaration_` member.

Tests should cover every keyword variant followed by a space and by a dot, in mixed case. They should check that "ProcedureReturn", "Procedure(x)", "ProcedureC" alone and "ProcedureDLLx" are rejected. They should confirm that the conversions match the old outputs exactly, including "DeclareCDLL.l Cb(x.l)". "ERROR" must still come back for a statement without the keyword. Appending onto a non-empty string must extend it rather than replace it.